Formatting deeply nested JSON can expand the text far beyond its input size, because each level adds more indentation. When the result would pass the output limit, the formatter does refuse. But it first writes output into its buffer until it reaches the limit, and only then throws that work away. That refusal can be slow and can allocate a large block of memory for nothing. I want a refusal to be cheap and to leave the formatter exactly as it was. I want a successful format to give the same text as now, without repeated buffer growth.

Today `JsonFormatter::Format` writes straight into `textBuffer_` as `ScanJsonText` feeds its sink. Each append checks against `limit`, which is the start size plus `allowed`. `allowed` is at least `outputLimit_` and grows to four times the input for large input. When an append would pass the limit, the sink returns false. `Format` then resizes the buffer back to `startSize`, restores the saved `scan_`, `depth_`, `lastCharCode_` and `prevCharCode_`, and sets the error message. The rollback is correct, but a refusal only happens after the buffer has been filled nearly to the limit. That is precisely the deep-nesting case, where indentation multiplies. The up-front reserve also covers only twice the input, so a large success still reallocates as it grows.

My plan is to run the scan twice. The first pass only measures: it runs on a copy of `scan_` and counts bytes against the same limit, with no buffer. If it fails, I set the same error message and return false. `textBuffer_`, `scan_` and the depth and char-code members are never touched, so no saving or restoring is needed. If it succeeds, I reserve the measured size once and run the real pass on `scan_` into `textBuffer_`. Output is a pure function of the input, the scan state, the depth and the trailing bytes, so the second pass cannot fail. I can ignore its return value.

To share the rules between both passes, I will move them out of the class. A small output object takes an optional buffer pointer, a running size, the limit and the last two bytes. A pass struct holds that output and a depth, and carries the indent, bracket, close, colon and comma rules. The member helpers `AppendIndent` and `OpenBracket` then go away, and their declarations in the header go too. I could keep them and pass a "dry run" flag through each one. But a separate sink object makes the counting pass and the writing pass the same code by construction, which is the point.

Bracket placement depends on the two bytes before the bracket, and those bytes may come from an earlier `Format` call. So the output object must seed its last and previous byte from the existing buffer, and keep them updated itself in the measuring pass, where there is no buffer to read. The updates need care. A single-byte put moves the old last byte into prev. A zero-length put, such as zero tabs at depth 0 or below, must change nothing. The limit check must not underflow when the size already equals the limit, so I compare the count against the limit minus the smaller of size and limit. After the write pass I copy back `depth`, `lastCharCode` and `prevCharCode` from it. Those two members are only set at brackets, so the write pass starts from the current member values. The measuring pass can start from zero because its copies are thrown away.

The caller in the JSON page probably needs no change for this, since `Format`'s signature and its failure message stay as they are. I should still check that the header includes what the new code uses.

Tests should pin down several things. The formatted text must match the current output for flat and nested input, and for input fed in several calls, including a bracket that follows a ":" and TAB written by an earlier call. Output that lands exactly on the limit must be accepted, and one byte more refused. After a refusal, the buffer, the error message and later behaviour must show the formatter unchanged. Feeding valid text after a refusal should give the same result as a fresh formatter.